The keyboard printout window needs to let the user pick a colour, but the program's prompt layer can only ask for file names and similar answers. It should also be able to ask for a colour: the standard colour picker in the Qt build, and no answer at all where no user can respond.

The prompt layer is how forms ask the user things. The Qt implementation already opens file dialogs parented to QApplication::activeWindow(), and it turns off Qt's overwrite question because the program asks its own. Nothing there asks for a colour, so the new keyboard printout form has no clean way to get one. Calling QColorDialog straight from that form would go around the abstraction that the other prompts use. So I am adding a colour question to Prompts. The base version returns an empty QColor, which means other implementations, probably test doubles, need no change. The Qt override calls QColorDialog::getColor with the initial colour and the active window as parent.

The edge case is cancel. getColor returns an invalid QColor then, and so does the base default. Callers must therefore treat an invalid result as "keep the current colour". The declaration in the header needs to be virtual, and that still needs adding. A test should pin down that the base returns an invalid colour and that a form given one keeps its previous colour.